The draw verb on the command line lags behind the windows. It can draw dial, rscheibe, axes, wheel and strip only in their old fixed form. It cannot pick a dial mode (360, 90, 45, 22.5), set the dial's pointer, or draw a radix chart from the chart library alongside the diagram. It also has no way to produce the graphic ephemeris of a period.

Scripts and tests should be able to produce the same pictures the program now shows. That means `--radix NAME` with an optional `--db FILE`, `--mode`, `--pointer`, and a new kind `ephemeris` with `--from`, `--to`, `--factors` and `--midpoints`. Options that do not fit the chosen kind should be refused with a clear message.

Today the file-local Draw takes the kind, the chart, a HouseCircle and the long-lines flag, and dispatches on a five-entry kind table. The dial goes through DrawEnlargedDial. DrawAxisGraphic takes only the chart. The wheel is a bare DrawDial, and the strip gets default AxisStripOptions. Nothing here knows about a second chart or about modes. The window code, though, now draws through DrawDialInMode with a DialDrawing and a possibly hidden radix, and DrawAxisGraphic takes a radix and a mode. So the verb needs to reach the same drawing functions with the same inputs.

Draw's parameter list would keep growing, so I bundle circle, long lines and a DialDrawing (mode and pointer) into one DrawChoices value. I pass the radix separately as a nullable ChartState pointer, the same shape ShownRadix hands the windows. The dial goes to DrawDialInMode. Axes get the radix and the mode. The strip gets the radix. For the wheel I draw the dial as before and then lay DrawRadixRing over it when a radix is present, rather than teaching DrawDial about a second chart.

The ephemeris kind is different in nature: it covers a period, not a moment, and needs no circle or format checks of this kind. I add it to the kind table, but once `--out` is known I branch straight to RunDrawEphemeris, which has to exist elsewhere and still needs writing or checking. Draw gets only a dead case for it, so the switch stays exhaustive. Every other kind then refuses `--from`, `--to`, `--factors` and `--midpoints` with one message.

The checks need care with their order. `--mode` is parsed with a small DialModeOfText that accepts "22,5" as well as "22.5". It is refused for kinds other than dial and axes. The message also names ephemeris, which is right because that kind has already left by then. Without `--mode`, axes default to 22.5. The dial keeps the DialDrawing default, which the help text says is 360; I should confirm that default. `--pointer` is checked after the mode is settled, because its bound depends on it: it must parse, be at least 0 and be below the mode's Width(). A pointer of 30 is therefore fine in 45 but refused in 22.5. `--long-lines` keeps its rscheibe-only rule.

The radix goes in ReadDrawRadix. `--db` without `--radix` is an error. Otherwise it opens the library at ChartLibraryPath (the given file or the default path) and loads the named chart. It then takes the call's ephemeris for the radix moment and recomputes the chart so its positions match the sky in use. Any failure leaves a message in error and the verb returns kRefused. The DefineDrawVerb help text and the unknown-kind message must list the new kind and options. The picture still gets WithEphemerisNote for the transit chart's moment.

Tests should pin down these points:
- The refusals: ephemeris options on other kinds, `--mode` on wheel, strip or rscheibe, `--pointer` off the dial, `--db` alone, and a bad mode text.
- The pointer bounds, with 0 accepted and exactly Width() refused.
- Axes defaulting to 22.5.
- Both spellings of 22.5 being accepted.
- A radix from a temporary library adding ops to the wheel, dial, axes and strip pictures compared with drawing without one.
- An unknown radix name being refused, not drawn empty.